When a desktop launcher starts Ruvo with a calendar link or an .ics file ("ruvo %U"), nothing is opened. The arguments are not treated as a command, and the running instance is never told about them. Ruvo should recognise URIs with a scheme, such as webcal: or file:, and existing .ics files, and hand them to the running program to import. A line that holds a command must keep behaving as a command.

Today GlobalOptions::parse strips the global options and leaves everything else in `remaining`. Nothing decides whether those leftovers are something to open rather than a command such as "events" or "action get-sound gong". I want a method that returns the leftovers as URIs only when every one of them qualifies, and an empty list otherwise. That way a mixed line like "webcal://… events" never gets half-handled. An argument qualifies if QUrl in strict mode finds it valid, its scheme is longer than one character, and it contains a colon. Requiring the colon keeps a bare word from counting, and requiring more than one character in the scheme keeps a Windows drive letter out. Failing that, an argument qualifies if it is an existing file with an .ics suffix, in any case, and it is converted to a file: URL from its absolute path. A .txt file or a missing .ics does not qualify.

The startup code needs to pass these URIs to activateRunningInstance, and the D-Bus side probably needs to accept and import them. A table test should pin down webcal, a mix of options with an .ics file, plain commands, a .txt file and a missing .ics.